Switching between the map and a scene freezes the game for about half a second whenever a large distribution soundfont sits in the sounds directory. The mixer reloads the soundfont for every tune. The small General MIDI font that the setup installs should be chosen first, so scene changes stay smooth.

PickIn sorts the files it finds by name and then uses a stable partition to move any file whose name begins with "default" to the front. After that it returns the first file that passes IsSoundFont. So a directory holding both default-GM.sf2 and TimGM6mb.sf2 yields the default, which can be around 150 MB. The mixer opens the soundfont again for each tune, so every change of music pays that load cost. I'll run a second stable_partition after the first one, moving names that start with "TimGM6mb" ahead. Because the partition is stable, the default still comes before the rest, and name order is kept within each group. This is a smaller step than caching the loaded font in the mixer. I'll also rewrite the comment to explain the reason for the order.

In the user-directory test, I'll add TimGM6mb.sf2 next to default-GM.sf2 and check that FindSoundFont now returns the small font. The existing check, with only the default present, still has to return the default.